Several source files are out of step with the project's clang-format style: aligned string tables have drifted padding, and some ClassInfo initialisers are wrapped where they would fit on one line, or the other way round. I want the files to match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In this file, the column padding in the CipherModeNames initialiser does not match how clang-format aligns list columns. The first column is padded as if it held an eight-character entry, but only "cmCTS" and "cmECB" sit there. The THashManager::ClassInfo initialiser also breaks after the opening brace, where the formatter instead wants as much on the first line as fits and a continuation aligned under the brace. Nothing in either spot changes behaviour. The same vector contents, in the same order, and the same aggregate initialiser stay in place, so only whitespace moves.

I am not hand-tuning these spots. I plan to run the project's configured clang-format across the affected sources, and that also rewraps the ClassInfo lines and the lambda argument lists in the other files. Where hand layout reads better, as in the single-line switch cases in TWinControl::Realign, a clang-format off/on guard keeps it. No behavioural test applies. The check that matters is that the build still succeeds and that running clang-format again afterwards produces no further edits.